In the About banner, the brush swash under the ARTEMOR letters runs into the version caption, which the banner writes 285 pixels into the logo. The stroke and the caption overlap, and the version becomes hard to read. The swash should stop clearly before the caption.

In DrawProductLogo the swash is 40 short AddLine segments in the warm plane. Each segment follows xs(t) = 40 + t*300, so the stroke runs from x 40 to x 340. Its height follows ys, which is 88 plus 5*Sin(t*kPi*1.5). Since the caption starts at 285, the last stretch of the stroke sits under or through the version text. Moving the caption would need code outside this loop, while cutting the swash off early could be done by changing the loop's own bound. Changing the mapping to 30 + t*240 keeps the same curve, segment count and radius profile, and makes it end at 270.

The width does not taper to zero at the end. For the final segment, t0 is 39/40, so rad is about 0.8 + 3.2*Sin(39π/40), which is roughly 1. That puts the painted edge near 271, still short of 285.

Moving the start from 40 to 30 shifts the swash left under the centred text. I should check that it still looks balanced under the word.

A test should render the logo and confirm that the warm plane is empty from column 285 onward, across the swash's vertical band of roughly 83 to 93 plus the brush radius.